In the rankings table, the benchmark's row (SPY) gets its flag and quote-link boxes pushed down onto the name line whenever the ticker column is sized without counting them. That leaves the benchmark's name hardly any room, so it gets cut short. The ticker column should be wide enough for the benchmark's flag and boxes to sit beside its ticker, so the name shows in full.

Right now ColumnFit sizes the ticker line from every row except the benchmark. It also calls tickerLineWidth without counting a flag at all, on the idea that the benchmark's boxes can drop to the name line. In practice that drop squeezes the name, so I'd rather measure the benchmark too. I'll give tickerLineWidth a `flagged` argument that adds flagWidth, and pass `isBenchmark` for each row. Skipping the benchmark and accepting the wrap is exactly what the old comment argued for, and it is what produces the cramped name. Widening the column for one row is the cheaper cost.

For the test, the fit test should build an IdentityLayout for the benchmark line with the column's measured width and the flag on. It should then check that the first link's centre sits at tickerY and that the name comes back unchanged. One wrinkle is that the fixture's longest ticker could already make the column wide enough, or could push other things around. To keep the assertion about the benchmark's own room, I'll set rows[1] to a short ticker, "T001". While I'm in this file, the inline wheel-event lambda body can move to a shared wheelAt helper in the test utilities, since the multi-period grid test now needs the same thing. The existing loop that checks non-benchmark link boxes stay within the column width should keep passing.